`quorvane-cli run` handles several cases poorly. If `--dir` or `--script` is the last argument with no value, it reports "unexpected argument" instead of saying the value is missing. If a script was saved as UTF-16 (Notepad's "Unicode"), it is refused as "not UTF-8" with no hint why, or possibly accepted as garbage. An invalid UTF-8 file gets no line number. A script that contains GUIDs the connected database system cannot record gives no warning at all, even though the dry run should flag them. Argument and file errors should read the same as in the other subcommands. The GUID warning should go to stderr without stopping the run.

Today `parseOptions` in the run command checks `hasValue` as part of each switch test. When `--dir` or `--script` comes last, the test fails and the argument falls through to the generic branch. That branch prints "unexpected argument '--dir'", which misleads: the switch is known, only its value is missing. I want a missing value reported as such, and worded the same way the translate and demo commands word it. A shared `switchValue` helper from cli/Options.h gives me that. To use it, I turn the loop into one that collects a single `error` string and stops at the first problem. It then prints that string once, with the usage text, under the existing "quorvane-cli run:" prefix. `--dir` and `--script` share one branch that picks the target field, so they cannot drift apart.

`readScript` opens the file itself and decodes it with a stateful UTF-8 `QStringDecoder`. On failure it says only that the path "is not UTF-8 text". Two weaknesses follow. A UTF-16 file with a byte order mark starts with FF FE or FE FF, which is invalid UTF-8, so it is refused without the real reason. A UTF-16 file without a mark whose text is mostly Latin is probably valid UTF-8 made of characters interleaved with NULs. That would slip through and be cut into nonsense commands. The translate subcommand has its own weaker reader that never checks the encoding at all. I'd rather have one reader than two. `readScriptFile` in cli/ScriptFile does the following: it names UTF-16 and its byte order with a hint to resave as UTF-8, detects UTF-16 from the distribution of zero bytes when there is no mark, and reports the line where the first non-UTF-8 sequence starts. It cuts lines with `splitListText`, as before, and returns a `problem` and a ready `message`. So `readScript` shrinks to printing that message with the prefix, and the QFile, QStringDecoder and core/Text includes go away.

The GUID warning is the new behaviour. Whether a GUID can be recorded depends on the target system, and that is only known once `Principal` is connected. I compute the warning inside `services.commandList` by wrapping whatever list provider is in place, the default one or the `--script` one. The wrapper calls the inner provider, passes the lines to `warnAboutGuids`, and returns them unchanged. It captures `frm` by reference, which is fine because `frm` lives for all of `runUpdate`. I'm assuming the engine asks for the command list after the connection settles `BancoDados`. That timing still needs a look. If the engine fetched the list earlier, the warning would be computed for the wrong system.

`warnAboutGuids` builds a `PreparationContext` from `BancoDados`, `dPvVersaoOracle` and `bPvTiraTry`. It runs `prepareScript` on the lines and prints each entry of `unrecordableGuids` through `guidWarningText` as "warning:" on stderr. The dry run in translate does the same, so both commands warn from the same check. The warning never changes the exit code or stops the run. The dry run also sets `ctx.idioma`, but I leave that out here. I should confirm that preparation does not depend on it for this check.

Edge cases: an empty script yields no warnings. A repeated `--dir` keeps the last value, as before. The loop still ends at the first error, as it did before.

Tests should cover these cases. `run --dir` and `run --script` without a value report a missing value, not an unexpected argument, and print the usage text. An unknown argument still names itself. A UTF-16 LE file, with and without a BOM, is refused with the UTF-16 message. A file with bad bytes on a later line names that line. A script with an unrecordable GUID prints the warning on stderr and still runs to its normal result.